The benchmark only reports steady-state receipt times, once fonts are already open and glyphs are cached. A brand-new process's first receipt pays for opening fonts and rendering every glyph, and nobody can see that cost today. It matters because a fresh connection sees that latency. The benchmark output should report it as well.

Right now main initialises Google Benchmark and runs the registered benchmarks through the Figure reporter. Every iteration after the first reuses the shared glyph cache, so the numbers describe a warm process. The comment at the top of the file talks about matching the time a new connection would have, but the cold start is averaged away or never seen. I can't get a cold measurement from inside a benchmark loop, because the cache outlives each engine. So I time one pass by hand before RunSpecifiedBenchmarks starts. It builds a PrintEngine with width 576 and an empty output directory, feeds it the same Receipt() stream, flushes, and times the whole thing with steady_clock.

This has to run before any benchmark, or the cache will already be warm. It also has to come after Initialize, so flag parsing happens first. The empty out-dir and the discarded callback keep PNG writing out of the figure, and the printed line says so. Including chrono is the only other change in this file. This is a single sample and will be noisy. That's acceptable, because it exists to show the order of magnitude and is not a statistic.